Streamed voices still render every frame through the slow per-frame path, even in steady stretches read from disk blocks. That path should be faster, with output unchanged. The scenario test set also needs a streamed case whose loop ends inside the preload, so that this fast path cannot break looping there.

The scenario list already runs streamed zones in stereo and mono, Int16 and Float, with a fixed set of note events. None of them sets loop points. I am adding a steady-stretch fast path for streaming voices in MVoice and MDSVoice. It reads straight from the current segment's block once that block's refill has been served. It bails out for segment 0 because the preload is read through the zone, which lays out the loop passes itself. A loop with loopStart 50 and loopEnd 300 probably ends inside the preload. That is exactly the case where the fast path must step aside and leave the zone to repeat the loop passes.

So the test reuses each streamed scenario's events and adds a zone tweak that sets those loop points. The names follow the existing pattern: StreamedShortLoop, then Stereo or Mono, then Int16 or Float. The reference comparison should show that looping voices render identically whether or not the stretch path exists. That includes the frames where the memory position wraps the loop while playback still sits in the preload.